When a page's link tree keeps each link's caption (the HREF as written) and the page's base instead of a resolved URL, it has to tell whether a link leads to a page to fetch. Each answer resolves the link against the base, which costs the base's length. A page that repeats one link thousands of times under a base of about a megabyte then becomes very slow. The same answers are wanted, cheaply, along with a way to list a tag's HREF captions without resolving them.

Today `forEachRobotLink` does two jobs at once. It walks the HREF attributes of an A tag, comparing names without regard to case. For each one it decodes the value and resolves it against the base. A leaf link is reported with an empty URL and ends the tag, and otherwise a false return from the callback stops the walk. A caller that only keeps captions still pays for resolution on every link. A caller that later asks whether a caption leads to a page has to call `robotLinkUrl` again, and that is linear in the base each time.

I'll split out the walk as `forEachRobotHref`. It hands over the raw caption and follows the same rules: `found` is called first, then the walk stops if `found` returned false or if the decoded value is a leaf link. `forEachRobotLink` then becomes a thin wrapper that builds each `RobotLink` with `robotLinkUrl(raw, base)`. That function already returns empty for a leaf and the resolved value otherwise, so the results should match the old inline code.

For the repeated question I'll add `RobotLinkCheck`, which holds the base and a hash from caption to answer. I'd rather not cache always, because under a short base hashing the caption costs about as much as resolving it. The cache only starts at a base length of 1024, and below that the check is computed directly. The cache key is the raw caption, which is right because the answer depends only on the caption and the fixed base. The header needs `QHash`.

Tests should pin down that `forEachRobotLink` yields the same links as before. That covers non-A tags giving nothing, a leaf link ending the tag after being reported, and a false return stopping the walk. They should also check that `leadsToPage` always agrees with whether `robotLinkUrl` is non-empty. This needs to hold on both sides of the 1024 threshold, including for a caption asked about many times.